Terrain code works out where each patch sits in the grid by decoding its first index. That only holds while index order and the patch's corner happen to agree, and it is repeated wherever the place is needed. Each patch should know its own corner column and row, so that grid placement and error measurement stay right if indexing changes.

Today, in MeasureLevels and again in ChooseLevels, the column and row of a patch come from `m_FirstIndex % m_Side` and `m_FirstIndex / m_Side`. This silently assumes that `m_FirstIndex` is the vertex of the patch's north-west corner. That ties two unrelated ideas together: where the patch's indices begin and where the patch is on the grid. Yet the constructor already receives I and J as exactly that corner, and asserts both are non-negative. So I will store them on the patch as `m_Column` and `m_Row`, set in the initializer list, and read them wherever the place is wanted. The alternative would be a shared helper that decodes the index. That would still lean on the same assumption, so I prefer keeping the value the constructor was given.

In MeasureLevels, the grid slot and the MeasureErrors call switch to the stored values. ChooseLevels, in its own file, needs the same switch. While I am in the header, I also want `m_LevelErrors` sized by `PatchLevels::MOST_LEVELS` rather than a bare 4, which means including that header instead of forward-declaring the class. A test should check that every patch lands in `m_PatchGrid` at `(row / m_CellsPerPatch) * m_PatchesPerSide + column / m_CellsPerPatch`, and that the errors are measured from that same corner.